A running job's progress repaint in the queue list is deferred to a once-per-frame timer rather than happening when the report arrives. Progress reports should repaint the row's bar and top line directly, only for rows in sight, without waiting for a frame. The test's comments should describe that behaviour.

Today QueueListView::dataChanged handles a progress-only change by pushing the row's id into m_progressRows and starting a 16 ms single-shot QTimer. When it fires, repaintProgress works out the visible range with indexAt, deduplicates the rows and builds one damage region. This batching is meant to spare a burst of reports from each waiting on the display server. It costs a timer, a member list and a delayed paint, and the test has to wait for "the frame's repaint". I plan to drop the timer and repaint in dataChanged itself. I check visualRect against the viewport, then update the title strip joined with the progress and control pieces, clipped to the row. Repeated viewport()->update calls probably coalesce anyway. Other changes still fall through to the full QListView relayout.

In the test I only need to reword the comments. They should no longer promise a repaint "within a frame", only that the row's progress is repainted. The test itself should still pin down three things. Moving a value changes the progress alone. Adding or removing a percentage changes the whole row. An in-sight row's bar receives a paint.